The round-trip benchmarks do not always measure against the real navigation server. When the build has no varnix-navsim, they quietly start the benchmarks' own answering peer in its place. The results then come with a label naming whichever server answered, and those numbers are not comparable with runs against navsim. The runtime client also sends a hand-built request instead of making the call an application really makes. The benchmarks should always run against varnix-navsim and fail plainly if it is missing. The runtime client should make the real position call, so the figures reflect what users see.

Today the benchmark file gets its server from a lazily made static peer object. That object's constructor checks whether varnix-navsim is executable in the program directory. If it is not, it falls back to varnix_bench_peer and records which of the two it started. Every result then carries a "against <server>" label through SetLabel, and the failure message names the server as well. The syscall counter does the same in its printed heading. So one benchmark can report two different things under the same name, and a reader has to notice the label to know which one they got.

I want a single target. I am renaming the helper to say what it now is, a navsim process, and its constructor fails with a message that the program is not there rather than falling back. Since only one server is left, the server name accessor has no job anymore. The label goes away, and the failure and print strings name varnix-navsim directly. Keeping the fallback with louder reporting would still allow quietly incomparable runs. Dropping it makes a missing navsim a build problem that shows up at once. I also change the runtime client to call GetCurrentPositionV01 through a TCallContext and count it a success only when both the return value and the error out-parameter are zero. This replaces the manual NewRequest/AddArgument/Send/WaitForReply sequence, which only made sense against a peer that answers a bare code. The header comment of the clients needs to match. The plain system-call client is probably still hand-written against the same protocol, and I should check that navsim answers it too.

Other places still need a look: anything still including the old header, and the build rules for the bench peer target, which may now be dead. A test should pin down that constructing the navsim process without the binary fails with that message, and that one warm-up call against navsim succeeds for both client kinds.